On the invoice list screen, the month and year boxes of the period navigation fix bad entries when you leave them: a month above 12 becomes 1, and a year that is not a number or is 1998 or earlier is replaced. But the focus still moves on, so the user may not notice the change. A corrected month or year should keep the focus so the user sees the fix. A valid entry, or the "**" month, should let the focus go as normal.

Today `TfrmNotasFiscais` connects `saiMes` and `saiAno` to the line edits' `editingFinished`. Both return void, so they can rewrite the text but cannot stop the focus from leaving. `saiMes` leaves non-numeric text such as "**" alone and turns anything above 12 into "1". `saiAno` puts "2003" for non-numbers and "1999" for 1998 or earlier. I want the corrections to stay as they are and only add a verdict on leaving. So both become bool, and each returns false exactly when it corrected something. For the month that means `mes <= 12`, and non-numeric text returns true. For the year it means `ok && ano > 1998`. The exit-rules class from `widgets/untSaidaCampo.h` is probably what the invoice entry screen already relies on for real focus changes, so I register the two combos with it in the constructor instead of inventing a focus hook here. I still need to check how it treats a false return on a second exit. The header declarations must change to bool too. Other callers of `saiMes`/`saiAno` should still be fine, since they can ignore the result.

The test hides the entry screen, shows the list, and makes it the active window, so that focus changes really happen. It types "13" in the month and tabs. The text must read "1" and the focus must stay on `cmbMes`. A second tab must then leave. It also types "1990" in the year and tabs, expecting "1999" with the focus still on `cmbAno`.